RecordLinkJoin and DropLinkJoin in the work area each work out on their own where a link's join entry sits in the model. Each takes the link's two tables and items, swaps them when the link is model-reversed, looks up the left table's FROM entry, and builds the left field, right table and right field names. The two copies have to stay identical, or a join recorded for a link may not be the one that is later dropped. I want that lookup to live in one place, and I want no change in what gets recorded or deleted.

Right now RecordLinkJoin and DropLinkJoin open with the same eight or so lines. Each reads table 0 and table 1 from the link's join, plus the left and right list items, and swaps both pairs when ModelReversed is set. Each then calls FromEntry on the parser for the left table and bails out if there is no entry. After that, each turns the left item's name, the right table's RefName and the right item's name into std::string. Record checks Joins().Find for those three names and adds a TVnJoinDef if nothing matches. Drop finds the def with the same three names and deletes it by Index(). The two are only correct as a pair if they agree on those names. With two copies of the code, a fix to one, such as a change to how reversal is handled, can quietly leave the other behind.

I'll move the shared part into a const member, LinkEntry(link). It returns a small struct with the owning TVnTableDef and the three strings. Both callers then keep only their own step: Record checks for a null owner or an existing match and then adds, and Drop checks for a null owner and then finds and deletes. I could instead return a TVnJoinDef* from a shared "find" helper. That doesn't help Record, because Record needs the names to fill in a new def, so returning the names is the natural shape. The struct only needs a forward declaration as a private nested type in the header, next to a declaration of LinkEntry. Its full definition can sit in the source file because only the member functions there use it.

The behaviour should stay exactly the same. Record still does nothing when FromEntry returns null or when a join with those names already exists. Drop still does nothing when there is no owner or no match. One small difference: the strings are now built before the owner check, even when the owner turns out to be null. That is harmless, but it does mean li and ri must be valid for every link. Probably they always are, and the old Record code already dereferenced them right after the check anyway.

Tests should cover two cases. First, recording and then dropping a link, both normal and model-reversed, should leave the FROM entry's Joins unchanged. Second, recording the same link twice should add only one def.